A caller waiting on a port for a reply has no way to sleep until input arrives. All it can do is pump and re-check, which burns processor time or adds latency. I want a bounded wait on any open port: serial, TCP server, TCP client, or stub. It should return early when input or a connection event may be waiting, and otherwise let the time pass.

Today the per-kind operations table, PortKindOps, offers service, pump, write, txEmpty, purge and close. Pump only moves what the system already holds and never waits. So nothing lets a caller block cheaply until data shows up. I am adding one more entry to the table, a wait bounded by ms (always > 0), that reports 1 when woken and 0 when the time passed. I give it that one contract rather than having the caller sleep in fixed steps, because each kind knows best what to wait on. Serial polls its descriptor. The server waits on its listening socket plus its clients through a new NetWait. The client waits for input or for a connect attempt to end.

Every ops initializer has to gain the new slot in the right position. For a kind that never receives, such as the stub, I add a shared PortSleepWait that sleeps the whole time and returns 0. The public entry returns 0 at once when ms <= 0 and sleeps the full time when the port is not open. I need to watch a few edge cases. A serial line that has hung up must not wake over and over. An idle client returns after 1 ms so that its reconnect is not delayed. Tests should pin down the early wake on input, the full-length timeout, and the hang-up case.